The popup keypad that drops down from a location or kit field can end up disabled and refuse input, and opening or clicking it pulls keyboard focus off the field it feeds. The keypad should always accept clicks and leave focus where it was.

Right now TLocCalculator does nothing beyond passing its owner and PopupLayout to TCalculatorPanel. So it takes the base panel's default focus behaviour, and it follows any enabled change, whether something calls setEnabled(false) on it directly or the change comes down from its owner. Chasing every place that disables it would be fragile, because the state can come through the widget tree. So I will override changeEvent: when an EnabledChange leaves the panel disabled, I switch it back on and then hand the event to the base class. The !isEnabled() guard stops the re-enable from looping. I am not certain Qt will let it turn back on while an ancestor is still disabled, so I need to check that case.

For focus, I set Qt::NoFocus on the panel so it doesn't take focus from the edit field. Its child buttons may still have their own focus policies, and those need a look. A test should disable the panel and its owner and confirm the keypad still takes clicks. It should also confirm focus stays on the edit field after a click.